On the pay list window, opened for the one company that has its own bonus filter, the top strip runs out of room, so its controls do not all show in full. Every control should show whole. Short-captioned buttons also take more width than their captions need under some styles.

Today CaptionButton::sizeHint returns whatever the style's sizeFromContents gives for CT_PushButton. Some styles enforce a floor of about 80 pixels on any captioned button, so a strip of short captions grows wider than it needs to. I mean to cap the width at the larger of the measured content width plus twice the frame (button margin plus default frame width) and 60. Because I take the min with the style's own result, a style that already returns something narrower keeps its value. Long captions still get their full width, so nothing gets clipped. minimumSizeHint returns sizeHint, so the cap also reaches layouts.

Shrinking buttons alone probably does not free enough room in frmPaylist's top strip. So I also move Check1[3], the bonus filter, into the bottom strip beside chkOutStaff by reparenting it to pnlBottom. The window-fit test should open mnuPays_List as the one company, with its own test name, and check that every control shows whole.